The test suites for the main window reach straight into its public members: the door tabs, status label, progress bar, camera picture, door and camera buttons, timers and even the MJPEG decoder. That ties every test to the window's internal layout and keeps those members public only so tests can poke them. I want the window's widgets to stop being part of its public face, while the tests keep checking exactly what they check today through a clearly test-only route. Whether a camera stream worker is running should be a question the window answers itself.

Right now the video display tests build a small Window fixture around a TForm_Main and use it through operator->, so every check reads like w->TabDoors, w->CameraImage->picture(), w->BtnCam[n]->Tag or w->TCam->isActive(). The fixture's constructor does the same on the form directly, blocking signals on TabDoors and refilling its tabs, and its helpers statusShown, status and showsBackground read ProgressBar1, Label1 and CameraImage. A few tests go one level deeper and ask w->MJPEGDecoder->hasWorker() to learn whether a stream is still running. All of that needs those members to be public on the form.

The need is to take the widgets out of the window's public interface. Once they move behind the form, every one of these accesses breaks, in this file and in the call-handling, telephony and camera-input tests too. I can either keep them public and accept the coupling, add a getter on the form for each widget, or give the tests one support header that hands back the window's parts. Per-widget getters would spread test-only methods across the production class; a single helper in a test support header, which I'll call ui() taking the form, keeps the production surface small and makes it obvious at each call site that the test is peeking inside.

The decoder check is different. Asking whether a camera worker is alive is a reasonable question about the window's state, not just a widget lookup, so I'd rather the form answer it directly with hasCameraWorker() than expose the decoder object through the parts. That replaces the hasWorker calls in intercomWithoutCamera, failureStatus, streamErrorStopsTheVideo and ringFromTheDoorOnScreen, and in the camera-input test.

Because the fixture hands out the form through operator-> only, the helper needs a reference to the form, so I'll add an operator* that returns TForm_Main& and write ui(*w) in the tests; inside the fixture itself it is ui(*form). The call-handling test's verifyUnknownCallerShown takes a const TForm_Main&, so the helper probably needs a const overload, or it must at least accept const access, for the range-for loops over BtnDoor and BtnCam and the Label1 reads to keep compiling. The arrays like BtnDoor, BtnCam and TDoorTimers must stay iterable and indexable as they are now. The QSignalBlocker in the fixture still has to bind to the real TabDoors object so that refilling tabs does not emit its tab-change signals. I also need to include the new support header in each affected test file; in the call-handling test I'll tidy the include order while there.

Whatever else changes in the production class, like actually moving the widgets into a private parts struct and declaring the helper as a friend or equivalent, still needs a look alongside this; the tests only depend on ui() returning something with the same member names and on hasCameraWorker() existing.

The tests themselves should not change in meaning: every comparison, timeout and expected text stays the same, only the route to the widget differs. That is the point to pin down. The suites should pass unchanged in behaviour, including the frame-replacement checks, the camera button lock-out on TCam, the tab refusals, the layout width sums across Panel1, and the stream-stopped checks that now go through hasCameraWorker(). If any test needs a different expectation afterwards, the refactor changed behaviour and I should look again.